The Spotfin Butterflyfish picture doesn't read as a spotfin. Its fins are a muted, slightly translucent yellow and too narrow. The white body's slanting lines are dark enough to pull the eye. The black spot sits high on the fin rather than at its base. On the real fish the dorsal, anal and pelvic fins are broad and vivid yellow, the faint oblique lines barely show, and the spot sits right at the base of the soft dorsal fin. The Spotfin should be redrawn to match. The other butterflyfish built on the same disc must stay exactly as they look now.

All three butterflyfish come from the shared `butterfly()` builder. It returns a `Build` with a disc outline and fixed fin polygons. The dorsal fin runs from a base at (108, 84) through points up to about y 38, and the anal fin runs from (126, 182) down to about y 210. `paintSpotfinButterfly` uses that build unchanged. It paints the fins in `yellow(250, 205, 40, 235)`, lays slants over the body at alpha 80 and width 0.8, and puts the black spot at (222, 77). The comment says the spot's lower edge meets the back. Against the reference fish, the fins look too narrow and too pale, the body lines too strong, and the spot not quite seated at the fin base.

I'll widen the fins in the builder rather than copying the whole build into the Spotfin function. A copied build would duplicate the body shape, outline, tail and pelvic geometry, and the copy would drift whenever the shared disc gets tuned. I'll give `butterfly` an optional `grow` parameter that defaults to 0, so the other two callers get the same geometry they get today. From `grow` I derive two offsets: g = (0.6·grow, grow) and a = (0.6·grow, −grow). The upper dorsal points move by −g, up and slightly forward. The highest rear dorsal point moves by +a, up and back. The anal fin's outer points move by +g, down and back. Each fin's base point and its last outline point near the tail, (252, 102) and (250, 146), stay fixed. That keeps the fins joined to the body and the tail where they are now, and only the free edges swell. The tail, pectoral and pelvic fins don't change.

For the Spotfin I'll pass `grow = 8`. I'll push the yellow to a saturated (255, 212, 0) at alpha 250 so the fins read solid rather than tinted, and adjust the matching ray/edge colour to suit. I'll whiten the body fill a little and fade the slants to alpha 45 at width 0.6, so they are "barely there". I'll move the spot down two pixels to (222, 79) so it sits at the dorsal base, rewrite the picture's comment to describe the new look, and drop the old edge-meeting claim.

There are two edge cases. Because `grow` defaults to zero, both offsets are zero for the other callers, and their fin coordinates come out numerically identical to today's. The other change is that the fin point lists now mix `QPointF` arithmetic with brace initialisers. That needs the `fin` parameter type to accept both forms, which it probably does if it takes a QPointF container, but I should check when building. It's also worth checking by eye that eight pixels doesn't push the dorsal tip out of the canvas, and that the lowered spot still lands on the fin and not on the body edge.

A test, if the project renders its pictures to images, should pin down that the other two butterflyfish images are byte-identical before and after. Separately, it should check that `butterfly(8)` gives a dorsal fin whose bounding box reaches higher and an anal fin whose box reaches lower than `butterfly()`, while the base points stay equal.